When the viewer decodes a file to make its large thumbnail, that result is thrown away. The next visit to the folder decodes the file again. Thumbnails made this way should be kept in the desktop's thumbnail cache, so later visits load them cheaply.

The source factory interface can only read. storedThumbnail() returns a thumbnail when that costs no decode, taken from the desktop's cache or from the file. Nothing lets the loader hand back a thumbnail it paid to decode, so every uncached file is decoded again on every visit. I am adding a virtual storeThumbnail(path, image, orientation, modifiedSecs) next to storedThumbnail(). Its default does nothing, so other factories and test doubles keep compiling and behave as before. The platform factory overrides it and forwards to kpv::Thumbnailer::storeThumbnail.

The image is in stored orientation, and the file's EXIF orientation travels with it, so the cache entry matches what storedThumbnail() later returns. Modification time is passed in whole seconds. The caller has to floor negative nanoseconds correctly. It should also skip files that have no valid identity or were modified. A test should check that a large-thumbnail decode stores once, that a cancelled load does not store, and that the default implementation is a no-op.